When the configuration file holds a misspelt access key, such as "apiToken" for apiTokens or "allowed_Clients" for allowedClients, the service ignores it without a word. It then starts as if that setting were never given, open to clients the shop meant to shut out. Unknown keys should be logged, and a key that looks like an access key should stop the start with a clear message.

Today AppContext::Init calls ReadSettings with the path and a log callback. At that point it fails only when the file cannot be loaded, with kStartNoConfiguration. After that it applies allowedOrigins, listenAddress and the rest, and any key it does not know simply has no effect. So I want ReadSettings to accept the drivers' keys and to log each truly unknown key once. It should keep the first key resembling an access key in Settings, and Init should refuse the start on it. Logging alone is not enough, because the server would still come up without the restriction. The drivers' keys come from RegisterHost::SettingKeys. It has to list every driver's keys, because a key for the driver the file does not select belongs to the shop and is not a typo.

For the start code I reuse the code a bad value of that key already gives. apiTokens maps to kStartInvalidTokens, allowedClients to kStartInvalidClients, and listenAddress to kStartUnusableAddress. allowedOrigins and allowedHosts have no such code, so they get a new one. The message names the key as written and the key it resembles. Matching has edge cases: case differences, an access key contained whole ("oldApiTokens"), and small edit distances. Tests should cover these cases, check that a driver key in other casing is accepted, and check that the sample configuration gives no complaints. The codes Init returns still need a test of their own.